The USB link's Read only promises to stay "within the serial link's bounds", so callers cannot tell how long it may block. With a real libftdi1 driver coming, those bounds must be stated and kept: stop 500 ms after a byte with no new one, or 5 × count + 10 ms after the call. The time should be measured on the driver's own clock, so simulated devices keep working. Devices that open but reject the line settings, or that the library refuses to close, must not be leaked. Tests need to reset the process-wide device-listing flag.

Today UsbLink keeps a handle, an open flag and a broken flag. Its Read is documented only as returning 0 at once when nothing is waiting, and otherwise reading "within the serial link's bounds". With the fake driver that was vague but harmless. The libftdi1 driver being added reads in short libusb transfers and fetches bytes ahead to answer QueueStatus. So the link itself has to enforce the overall limits rather than count on one blocking call. I am making the bounds public constants: 500 ms idle after a byte, 5 ms per requested byte, and 10 ms extra. The header comment will state them in full.

I will measure the bounds on the driver's TimeBase, which UsbDriver now declares, and not on a steady clock inside the link. A simulated device with a manual clock can then pass idle time deterministically, and the link and driver agree on when a timeout has passed. I am also adding a small Usable check, open and not broken, so the guards stay the same everywhere.

Open can succeed and then fail at SetBaudRate or SetDataCharacteristics. That handle must be closed, which is what Release is for. If the library refuses the close, I keep the handle in unreleased_ and CloseUnreleased retries it later, probably on Close and in the destructor. Close should then only report success when nothing is left. ForgetDeviceListing gives tests a named reset of DevicesListed in place of writing the static directly.

Tests should pin down several things with a manual clock. Read must return at 500 ms of idle after a byte, and at 5 × count + 10 ms overall. It must return 0 at once when nothing is waiting. A settings failure must close the handle, and a refused close must be retried.